When a transfer's result is refused (here, a 200-character result typed into the detail view), the test expects the state to be back at Active at once, right after the refusal arrives. The state should settle at Active once no other change of it is still pending, and the test should accept that instead of failing on timing.

The test types a long result into `resultField()` and waits with `QTRY_VERIFY` until the value store records a non-empty `refusal`. It then checks the state with a plain `QCOMPARE`, expecting `ZAVTestTransferValues::State::Active` at that exact moment. That only holds if the state rolls back at the same time the refusal lands. The behaviour now wanted is that the state goes back only once no other change of it is on its way, since that change's answer decides the final state. So the state can lag the refusal, and an immediate compare races against it.

I'll turn that compare into `QTRY_COMPARE` so it waits for the state to settle at Active. I'll also add a short comment saying why. The later checks stay as they are: `statusList().currentOption()` reading "Active" and `screenDisagrees()` being empty. They run after the state has settled, so they should now be stable. The production logic that holds back the rollback while a state change is pending probably lives elsewhere and still needs a look.